The tool that writes every diagram of the five calculators at several sizes as PNG and PDF, plus the window's message, does not write SVG. So the output of the plain SVG writer cannot be compared alongside the others. It should also write each diagram as SVG at every size.

Today the program loops over alle_diagramme() and the list of sizes. For each diagram and size it produces PNG and PDF through the cairo path and counts failures in fehler. Then it renders the window's message at each size. The SVG writer, diagramm_svg, never appears, so its pictures are not part of the reference set. The committed files tests/diagramm/svg/NAME.svg have to be made some other way. I want an extra pass over the same diagrams and sizes that writes NAME_WxH.svg, using the same naming as the other outputs. Then the 800x500 file is exactly what gets committed.

The file is opened in binary mode so no newline translation changes the bytes, since the files will be compared. A file that fails to open or write should raise fehler, the same as the other failures. Checking aus.good() after the write covers both cases. The message pass stays cairo-only. The file header comment needs a line about the SVG output. Comparing the 800x500 SVGs against the committed ones probably needs a look in the compare script.